When the data and images stores together exceed their size limit, opening the font fails with a message that names no file. The message should name the file that takes the stores over the limit, so the user knows where to look.

Today, read_store walks the store files and subtracts each file's size from a shared budget. Once a file is bigger than what remains, it fails with stores_too_large_message(). That message only says the stores are over kMaxStoreBytes >> 30 GiB together. The single-file check just before it does name the path, through read_problem_message with relative.generic_string(), so the two refusals read unevenly. The fix is to pass the relative path into stores_too_large_message and put it at the front, quoted and with generic separators. This matches the "'features.fea' is too large to read" form, while still saying that the limit applies to the stores together.

The named file is the one that crosses the budget, not necessarily the largest. With three 300 MiB data parts and a 300 MiB images/huge.png against a 1 GiB limit, the file named depends on walk order. The hostile-folder test's expected string changes to name 'images/huge.png'. That pins both the wording and which file is reported, so it probably relies on data being walked before images. Other callers of stores_too_large_message, if any, still need a look.